The VST adapter passes MIDI between the host and the plug-in's blocks through lists guarded by locks. The audio thread can therefore wait on a lock that another thread holds. The lists, and the event record handed to the host, also grow on the audio thread once a block carries more events than was reserved. MIDI in and out should never block or allocate on the audio thread. Each direction should have a fixed amount of room made up front. Events beyond that room should be dropped and counted, and the counts should be readable.

Today processEvents takes fMIDIInputLock and adds each host MIDI event to fMIDIInput. GenerateMIDIEvent takes fMIDIOutputLock and adds to fMIDIOutput. DeliverMIDIInput swaps fMIDIInput with the spare fMIDIInputTaken under the lock, so the lock is held only briefly, but the audio thread still has to acquire it. Room is reserved for kReservedMIDIOutput events, and fMIDIOutputBlock is "kept and only grown". A block busier than that makes MArray::Add or the record regrow on the audio thread. Both the waiting and the allocation are what I want gone.

I'll replace each locked list with a bounded lock-free queue, MBoundedQueueT, sized by a kMIDIRoom constant in the shared adapter base so every format uses the same room. The AU adapter gets the same treatment. Keeping the locks and only try-locking on the audio thread is not enough, because a busy lock would lose or delay a whole block's events, and it does nothing about growth. With a fixed queue, a full queue drops the event and counts it instead of allocating. I'll expose those counts next to the queues through GetDroppedMIDIInputCount and GetDroppedMIDIOutputCount. In Construct, fMIDIOutputTaken is reserved for kMIDIRoom and fMIDIOutputBlock is sized for a full queue. The separate byte count and the input spare list then go away. DeliverMIDIInput simply pops until the queue is empty. DeliverMIDIOutput should drain the output queue into fMIDIOutputTaken and fill the record without ever exceeding that room.

The queue probably has to accept pushes from more than one thread, since the plug-in may generate MIDI from anywhere. I still need to confirm that MBoundedQueueT's producer guarantees fit. A test should push more than kMIDIRoom events in one block and check three things: exactly the excess shows up in the dropped count, the delivered events keep their order and offsets, and no allocation happens on either path.